Several dialogs, including the stock summary form frmJXC, centre themselves on the primary screen when they load, even when they stand on another monitor. A few others use the window's own screen. They should all centre over the free area of the screen the window is on, behaving the same way everywhere.

Right now frmJXC::FormLoad takes QGuiApplication::primaryScreen() and passes its availableGeometry to CentreWindow. Most of the other dialogs do the same: dlgDBMan, dlgPeriodSelect, dlgSelect and dlgAisInit. dlgOptions and frmLogin do something slightly different, preferring this->screen() and falling back to the primary screen. The same fallback is also needed inside PlaceWindow. On a multi-monitor setup, the primary-only callers pull the window away from the display it is on. I would rather not patch each call site separately. Instead I'll add one helper next to CentreWindow that picks window->screen() or else the primary screen, returns early on a null window, and centres. Then every caller uses it, including PlaceWindow's else branch.

Once that is done, the QScreen and QGuiApplication includes become unused in these forms and can go. frmLogin's back-office offset of Twips(450) still has to run after the centring. Before the window is first shown, window->screen() may already return something, and the header comment should say that it is the primary screen then. A test should cover two things. A dialog placed on a secondary screen should centre inside that screen's availableGeometry. With no screen available, the call should do nothing.